With PassiveAhead on, the client asks for the next passive port before a download's final reply. When the next command is not a transfer, the client reads that answer and just lets it go, so the server keeps an open port that nobody connects to. Some servers time such a port out with a reply of their own. A later command then takes that reply for its own answer and the replies fall out of step. A port asked for ahead and not used should be closed before anything else happens.

Today, when a command other than a transfer follows a download with PassiveAhead, SettlePassiveAhead reads the PASV answer that is still owed and discards it. That keeps the replies in step for that moment only. The server still holds the listening port open. A server that times out an idle data port can later send an unsolicited reply, and whatever command is waiting then consumes it as its answer. The same risk applies when the client sits idle, waiting for a directory entry or for the user, while the port is open.

So besides reading the answer, the client should also close the port, and ABOR is the command for that. Idle waits happen outside this class, so I am replacing the private SettlePassiveAhead with a public DropPassiveAhead. Callers that are about to wait can give the port up themselves, and non-transfer commands call it internally. It has to do nothing when no port is open, so it is safe to call freely. Callers at the wait points probably need updating, and that still needs a look. I will update the header comment on PassiveAhead to match.

The test should pin down the wire order. For every way the server can order the PASV answer and the 226, including a refused port followed by a retried PASV, the ahead PASV before "SIZE c" must be followed by ABOR. The peer answers the ABOR with 225, and only after that does SIZE go out and get its 213. The test comment should say the unused port is closed before the next command.